On the LDAP info page, the "This field is required." warning is placed at fixed design coordinates for each field. It does not follow where the boxes actually end up in the layout. When captions, buttons or the scale factor change the layout, the warning can land on top of another control and hide it. The warning should always sit to the right of the box it marks, on the same line, inside the page, and never cover another box, the protocol choice or a button. This should hold for every field and at larger scale factors.

Today `showFieldWarning` colours the chosen edit with "edit_warn" and moves the warning label to a fixed spot: x 390, with one y per field, scaled by the DPI factor. The test `fieldWarningMarksOneBoxAtItsPlace` pins exactly those points. It expects (390, 211) through (390, 363) at factor 1.0 and (585, 487) for the password at 1.5. So the test checks the coordinates and nothing about the warning's relation to the boxes. The hard-coded table can drift away from the real layout, and the test would keep passing while the label covers the next field.

The page is switching to placing the warning from the marked box's real geometry instead of a table. Once that happens, exact pixel positions are no longer a meaningful contract. What matters is the relationship. I rename the test to `fieldWarningMarksOneBoxAndStandsBesideIt` and drop the position column. The test then asserts four things:
- the warning's left edge is past the marked box's right edge;
- their vertical centres differ by at most one pixel;
- the page rect contains the warning;
- the warning intersects no QLineEdit, QComboBox or QPushButton child.

When an overlap happens, the failure message should name the offending control's object name, so the cause is obvious.

Placement now depends on the page width and on the layout having run. So the test has to give the page a real size, 900 by 540 multiplied by the factor, before calling `showFieldWarning`. Otherwise the widget's default size would decide whether the label wraps or fits. I keep the existing checks: the warning is visible, its text is "This field is required.", and only the marked box carries "edit_warn" while the others keep "ldap_info_edit".

The rows should still cover all five fields, because the port box is last and probably sits nearest the Next button. The password row at 1.5 shows that the rule holds when the page grows. The Aerum connect page test needs the same rework, since its warning had the same problem of hiding Back and Connect.